Listing appointments over a date range from the command line gives no sign when the calendar's day store is damaged. The output simply stops short, and the exit status still reports success. Users and scripts then take an incomplete list for a complete one. The list should say once that it ends at damage, and the command should exit with a failure status.

Right now List takes the AppointmentStore straight from the CalendarModule. It walks day by day from the start date to the end date, writes each appointment's data line to stdout, and returns 0 once the walk ends. If reading runs into a damaged part of the store, whatever lies behind it just never shows up, and nothing tells the caller. The calendar's list object probably records this in walk_hit_damage(). To reach it I need the whole CalendarModule and not only its store, so I keep a reference to the module and call store() from it each day.

After each day I check the flag. A local `damaged` boolean makes sure the host's Inform with a new string id is called only once, even if every later day also hits damage. I want a host message here, not a Fail. A Fail returns at once, and the days already listed should still print and the walk should finish. The return value becomes 1 when damage was seen. This needs the common/string_ids.h include, and kStrListEndsAtDamage has to exist there.

Tests should cover three cases:
- A damaged store gives exactly one notice, keeps the lines it could read, and exits with 1.
- A clean store prints no notice and exits with 0.
- The existing too-long-line failure still returns early.